Opening a large folder on the device costs more than it should. The folder is listed once to build the case-insensitive name index. Then, when stale staged files are swept, it is listed a second time, even though the first listing already showed every name. Building the index also makes several allocations per name.

The wanted outcome: when a current index shows that no other process has staged files in the folder, the sweep skips its second listing. Building the index should also allocate less. Lookups, including which name is chosen when several fold the same, must behave as before.

Today `FolderIndex` maps each folded name to a `std::vector<std::string>` of the names on disk that fold to it. Each name therefore costs a map node, a folded key, a vector buffer and a string. `BuildIndex` walks the folder with `readdir` and copies every entry into a `std::string` just to call `AddName`. Separately, `DeviceFolder::RemoveStaleStagedFiles` opens "." again and walks the whole folder once more to look for staged files left by dead processes. For a big folder that second walk repeats work the index has just done.

The names alone are enough to answer the sweep's question. `TempFileOwner` from device_fs.h gives the owning process of a staged name, and `BuildIndex` already sees every name. So while building the index I can record one bool, `othersStaged`, set when some name has an owner above zero that is not `getpid()`. Staged files of this process are not stale, and they are what this process notes for itself, so they must not set the flag.

I'll add `IndexShowsNoStaleStagedFiles(dirfd)`. It returns true only when an index exists for the folder's dev/ino, its mtime still matches the folder's, and the flag is clear. In every other case it returns false: no index, an index dropped when the cache reaches `kMaxIndexes`, a changed mtime, or a failed `fstat`. A false answer just means the sweep does its full listing as before.

I prefer this to having the sweep keep a list of stale names from the index. The sweep still has to check the owners and delete the files itself, and a single bool keeps the index small and the shortcut conservative.

For the allocations, I'll switch `byFolded` to an `unordered_multimap<std::string, std::string>`, so each name costs one node. `AddName` and `RemoveName` become loops over `equal_range`. `AddName` skips a name already present, and `RemoveName` erases only the matching node. Both take `std::string_view`, so `BuildIndex` passes the dirent name without a copy. `LookupIgnoringCase` must keep choosing the smallest name among several that fold alike, so the same file wins every time. Without `std::min_element` I pick the smallest with a loop, and `<algorithm>` is no longer needed. `NoteFolderChange` still builds `std::string`s and passes them in, which converts fine.

There are edge cases to keep in mind. `othersStaged` is only ever set and is not cleared by `NoteFolderChange`. Once a foreign staged file is seen, the sweep keeps running until the index is rebuilt. That is acceptable because it only errs toward doing the work. If another process stages a file after the index is built, the folder's mtime should change and the check should fail. `NoteFolderChange` also moves the index's mtime forward after our own changes, so I should look at whether a foreign change landing within the same timestamp could be masked. That race probably already matters for the index itself.

Tests should pin down several things. Two host-made names that fold alike must both stay indexed, and lookup must return the smaller one consistently. Removing one must leave the other findable, and adding a duplicate must not create a second entry. On the sweep side: with a fresh index and no foreign staged names, no stale files are reported. A staged file owned by a dead process's pid must still be swept. The sweep must run normally when no index exists or the folder changed after indexing. Staged files of the test's own process must not prevent the shortcut.